The keychain proxy's integration tests check several things twice or more. The plain foreign item's empty access record is checked in two tests. The stored-item test fetches twice. The concurrent-add test runs two threads inside each adder process on top of racing eight processes. This makes the suite slower and harder to read, and a failure points at more than one cause. Each integration test should pin one behaviour, with the process race left as the only concurrency. What the tests guarantee as a whole must not be weakened.

Right now `accessRecordsOfOtherClientsItems` stores two items through secret-tool. For the plain one it asserts that `trustedApplicationsData` is empty. For the one carrying a "not base64!" trusted-applications attribute it asserts the "-26275" SecAccess error. The first half repeats what `changesByAnotherClientAreSeenByTheNextCall` already asserts when it fetches the newer item written by secret-tool and expects an empty record. So I'll narrow the test to the undecodable record alone and rename it after that one behaviour. Its single item can then simply be "alice". Nothing about the error message changes.

Since the change-tracking test becomes the only place that pins the empty record of a foreign item, its inline comment should say why the record is empty: the item comes from another client, not merely from being newer. I'll reword it to match.

In the stored-item test the second `keychain_.fetch(alice)` adds nothing. The test asserts that the item's paths still equal `before` after the read, and that secret-tool still returns "hunter2". One read is enough to show that a read writes nothing. A second identical read would only matter if the first one had rewritten the item, and the path comparison already catches that.

The concurrent-add test is the bigger edit. Each adder process currently makes one `SecKeychainProxy` and runs two threads of `addsPerThread` = 25 adds each, counting through atomics. The comment says the first calls also race to open the connection. The claim the test exists for is that many adders starting at the same moment leave exactly one item and refuse the rest with -25299. Eight processes released at one start time already give that race across separate connections, which is what the service sees. Whether one proxy object can open its connection safely from two threads at once is a different property. If it needs pinning, it probably belongs in a unit test of the connection handling, not here. So I'll drop the threads and the `<atomic>` include, run `addsPerProcess` = 50 sequential adds, and return 255 on the first message that is neither "no error" nor the duplicate error. That keeps the same 50 attempts per process. Returning early on an unexpected message is fine, because the parent only needs to tell a clean count from a failure. 255 stays outside any possible count, since at most 50 adds can succeed. The comment above the constants must be updated to describe one process adding many times.

Edge cases I want kept: the duplicate message must still include the service name exactly, and a process whose adds all get refused must return 0, not fail. The parent test should still sum the exit codes to exactly one success across all processes. I should check that its expectation doesn't depend on thread counts or on the old constant name.

The surrounding suites get the same treatment. The Keychain read-failure test shrinks to one NSError and one foreign exception type. Relative path refusal moves into the normalization-with-files table. The no-bus proxy test stops checking the unset address, which is BusConnection's to test. Together the tests should still pin these things: an undecodable record reports -26275, a foreign item's record is empty, a read leaves the paths untouched, and eight racing processes produce exactly one success with only duplicate refusals otherwise.